Statements handed out by the store are cached and shared, and every caller has to remember to finish one after reading it. When a read stops early, or an exception leaves the code between exec and finish, the statement keeps its bound values and half-read cursor, so the next user of the same SQL gets stale results. Statements should be reset however their scope is left, with no manual cleanup call. Separately, store errors such as key violations should carry their table, field and value, and tests should check the user-facing message through the shared error-text path.

Today `store.statement(sql)` returns a `Statement&` into a cache keyed by the SQL text. Callers run addBindValue or bind, exec, loop over next, and end with `finish()`. The tests follow that pattern, for example the archive check that collects rowids from Xinvent. Nothing enforces the `finish()`. An early return, a `break`, or a throw between exec and finish leaves the cached statement with its bindings and position still in place. The next caller of the same SQL then starts from that leftover state. That is an easy bug to write and a hard one to find, because it only shows up when a use is left early.

I want the reset tied to scope. `statement()` should hand back a small owner, `StatementUse`, that resets the underlying statement in its destructor. Unwinding after an exception then cleans it up the same way a normal exit does. The owner has to look enough like `Statement` that call sites only change their declared type: exec, next, value, int64, bind, addBindValue and step all stay. `keysOf` still returns a `Statement&`, and its result is wrapped in a `StatementUse` by the caller, so the owner must also be constructible from a plain reference. A loop that reuses one statement for many rows, like `insertRows`, needs an explicit reset between iterations, so that call stays available under the name `reset()`.

I could instead add try/catch around every use, but that spreads the same cleanup over dozens of sites and gets forgotten again. Another option is to reset the statement whenever `statement()` hands it out. That would probably hide a real mistake: it would silently clobber a use still in progress further up the stack. Tying the reset to the owner's lifetime keeps the responsibility with whoever is reading. Where two uses must not overlap, as in `readSide`, I give each its own block.

The test I want leaves a statement halfway through in two ways, driven by a data row: plain scope exit after one `next()`, and a thrown `StoreError`. It stores two contracts, 26/00001 and 26/00002, and runs `SELECT NUMBER FROM Zmluvy WHERE NUMBER >= ? ORDER BY NUMBER` bound to the first. Then it takes the same SQL again, binds the second number, and expects exactly one row, 26/00002, followed by no more rows. Binding a different value matters. A leftover binding, or a cursor still pointing into the old result, would give something other than one clean row for the new value.

The error checks change alongside. `KeyViolation` now exposes `table()`, `field()` and `value()`, and the Slovak message is rendered by `errorText(e)` rather than coming from `e.text()`. That keeps user text out of the store layer. The key-violation test should pin both sides: the structured triple Zmluvy / NUMBER / 26/00001, and the exact sentence "Číslo zmluvy 26/00001 už v registri je.". The RecordChanged checks move to `errorText` in the same way, keeping the prefix check on "medzitým zmenila iná pokladňa.".

Every other place that calls `statement()` needs the same conversion from `Statement&` with a trailing `finish()` to a `StatementUse`. That covers the trail code, the day-report and print-menu helpers, the import test and the person-data reader. I still need to look for any remaining `finish()` callers once the type changes.